The code puts pointer and reference markers against the variable name ("std::FILE *stream", "const std::string &text"). Across the console front end, the run frame, the settings code and the command line parser, the markers should instead sit against the type ("std::FILE* stream"). This gives one consistent style and keeps formatter runs from touching unrelated lines. Behaviour must not change.

This file holds the console implementations. WriteText converts code page 1252 text to UTF-8 for a stream, TConsoleView draws the progress line, and TConsoleWinApi sends clipboard text to standard output and refuses ShellOpen. Each pointer or reference parameter places the marker on the name side: `std::FILE *stream`, `const std::string &`, and the unnamed string parameters of SetStatus and ShellOpen. The declarations in the matching header, the TVoWinApi and TRunView interfaces, TRunFrame, TLoopGuard and the settings and startup helpers all use the same style. I want the marker moved to the type everywhere, so the project reads as one style.

This is whitespace only. Tokens, names and overrides stay exactly as they are, so the overridden signatures in TConsoleView and TConsoleWinApi still match their base classes. I edit the definitions and the declarations in the same pass so the two never disagree in style. The formatter configuration probably needs the matching pointer-alignment setting, which I still have to check, or a later format run will undo this. No new test is needed. The existing build and tests only have to pass unchanged.